The C and C++ sources use mixed formatting. Some files indent with two spaces and attach the pointer star to the variable name. Others indent with four spaces and attach the star to the type. Closing-namespace comments are also spaced differently. We want one consistent house style across the codebase, including the C probe used by the C++ tests, so reviews and diffs stay readable. Behaviour must not change.

The C probe function gxr_c_header_probe is indented with two spaces and writes pointers as "char *text" and "(void **)&text". It round-trips through GXR_ErrorGet, GXR_DistanceConvert and GXR_EarthModelToTypeConvert, checks gGxrEllipse for WGS84, and returns a failure count. The C++ files it exercises are being moved to four-space indentation, pointer-to-type spacing ("char* text"), and a single space before trailing comments such as "} // namespace". Long parameter lists are rewrapped to a narrower width, and aligned trailing comments in structs are realigned. Leaving this C file in the old style would make it the odd one out. I am applying the same rules here rather than exempting C sources, because the formatter configuration should probably cover both languages uniformly.

This is whitespace only. The condition logic, the expected strings and values ("Operation Okay.", 2000.0, type 2, semiMajor 6378137.0) and the order of the calls stay exactly as they are. The one thing to watch is the cast "(void**)&text": its meaning is unchanged. No new test is needed. The existing C++ tests that call this probe and expect 0 should keep passing, and a formatter check in CI could pin the style down so it does not drift again.